Running out of memory while joining the per-segment frames of a large demo gives a Python MemoryError that says only "out of memory". Nothing tells the user which step failed or how big the job was. The final stack of player_ticks, world_ticks, troopers or position frames is one of the largest allocations in a load, so it is a likely place to run out. The error should name the dataset whose frames were being joined and how many segments were involved. The generic boundary message should also name the entry point that failed.

Today stack_frames returns nothing for an empty list and moves a single part straight through. Otherwise it calls frame::concat_vertical with as many threads as segment_worker_threads gives for the part count. A refused stack becomes a frame error prefixed with `failure`. A std::bad_alloc from the concatenation is not caught there. It escapes up to the guarded wrapper at the Python boundary, which calls raise_out_of_memory and produces a bare "out of memory".

I'll catch std::bad_alloc inside stack_frames and return SnapshotError::memory, with a message naming the dataset and the segment count. To do that, stack_frames needs a new `what` argument, a string_view. The three calls in combine_snapshot_frames pass "player_ticks", "world_ticks" and "troopers". The position path in player_positions passes "position". I take `count` from parts.size() before the try block, because concat_vertical gets `parts` by reference and I want the count fixed before anything happens inside it.

This is better than widening guarded's message alone. The boundary doesn't know which dataset was being built, and catching locally keeps the result-returning style. Building the message string after a bad_alloc is fine because the failed allocation has been released by then. The header comment has to describe the new memory error.

Separately, guarded gains a `where` parameter so raise_out_of_memory can report "out of memory in <where>". That means every entry point needs a `where` name, and the Demo method structs need one too. The empty and single-part paths never allocate in the join, so they stay unchanged.

A test should force a bad_alloc during concatenation and check that the error is a memory error whose text names the dataset and the segment count.